The profile-matrix tests have become long and repetitive. The single-point case sits in its own fixture test even though it reuses the same setup as the bilinear grid check. The matrix-range behaviour is split across two tests that exercise the same function with hand-written calls. Several assertions restate what neighbouring checks already cover. I want the file trimmed to a smaller set of table-driven tests that still pin the behaviour that matters: exact bilinear interpolation, the rebuilt frequency axis, single-point output, and the extreme-finding rules for stride, NaN, signed zero and empty input. That keeps the suite quick to read and maintain.

Today the bilinear test builds five rows of a known bilinear function, interpolates to 500 columns and checks sampled grid values, the row axis and the rewritten frequency axis. A separate test, SinglePointGivesOneRowAcrossTheColumns, writes one point spectrum and checks the resulting one-row matrix. The matrix-range function is covered twice. DoublesWithAStrideAndNaN makes explicit calls for a strided two-row case, a NaN-first case and an empty case. LongRowsKeepTheFirstOfEqualExtremes loops over a table of single 11-value rows with a fixed call of one row, 11 columns and stride 11.

There is no functional bug here. The need is maintainability. The NaN-first, stride and empty cases are just more rows of data for the same call, so they belong in the existing table. The call only needs its row count, column count and stride taken from each case instead of being hard-coded. The leading argument stays 4 in every case. Once that is done, the explicit test can go. The table comparison is bit-exact through bit_cast, which is stricter than before. The NaN-first case now checks both RowsMax and RowsMin against the quiet NaN bit pattern, where the old test only asked isnan of the maximum. The empty case still expects the first element, 2, for both extremes. Because isnan is then no longer used, the cmath include can go. I also update the comment above the table: NaN is skipped unless it comes first.

For the profile matrix, I fold the single-point check into the end of the bilinear test as a short trailing section. It calls WritePointSpectra(1) and BuildProfileMatrix and checks one row, 500 columns, the last column matching the last input value, and column 26 above 0.9 near the 157 Hz peak. I drop the check that Grid(1, 0) is zero. That was a probe past the single row, and I judge it to add little. I considered keeping the tests separate, since a failure in one part would then not mask the other. But both share the fixture setup and the single-point part is short, so one test reads better. An ASSERT failure earlier in the combined test will skip the single-point checks, which I accept.

In the bilinear part I replace the points and columns locals with the literals 5 and 500, since the ASSERT already fixes the column count at 500. I also drop a few end-point assertions that I consider redundant with the rest: the last row point equal to 4.0 and BinFrequencies[0] equal to 0; the corner value check against columns - 1 I keep but write with 499. The sampled loop and the 6-or-7 Hz step check across all 500 columns still pin the axis, and BinFrequencies[499] still checks the 3008 Hz end.

Edge cases to keep covered are the ones the table now lists. Stride skips unused trailing values such as 99 and -99. A leading NaN stays as both extremes. A zero-row matrix yields its first element. Of equal zeros, whichever comes first wins, including when the -0 appears in a later interleaved run. NaN scattered in every run is skipped. Each case keeps a SCOPED_TRACE name so a failure points at its row.

Related test files are being trimmed in the same spirit, and the peaks test is gaining cases for derived values that leave single precision. Nothing in production code changes here. The tests should still pass against the current implementation, and I will run the suite to confirm the merged and tightened checks hold.